The ID3v2 writer decides for itself how large an existing tag at the start of a file is, and it counts a 10-byte footer whenever the header's version byte is 4 or higher. A header with version 5 and the footer flag set therefore claims 10 bytes of audio, which a rewrite then overwrites as padding. Footers exist only in ID3v2.4, so the writer should ignore the flag for any other version and leave those bytes intact. It should also judge tag headers by the same rules the reader uses. A frame's stated size must always match the bytes written for it.

Today the writer sizes an old tag with its own helper, UsableTagSize. That helper checks for the "ID3" mark and reads a strict sync-safe size. It adds 10 for a footer when h[3] >= 4 and the footer flag is set, and it rejects a tag that runs past the end of the file or into a trailing ID3v1 block. The reader has a separate TagHeader and ParseHeader with its own flag constants, and there FooterSize counts only when version == 4. The two disagree on an unknown version such as 5. In that case the writer counts a footer that the format does not define, takes 10 audio bytes into the reusable space, and zeroes them as padding.

Patching the condition to == 4 would fix this one symptom, but two copies of the header rules would remain and could drift apart again. Instead I'll move the header knowledge into a shared id3v2_header module. It will hold the header type, parsing, the header size and the largest body a sync-safe size can state, a PutHeader for writing, and a function that gives the tag space at the start of a file from the bytes already read. The reader switches to that ID3v2Header and drops its local constants. The writer drops kHeaderSize, kMaxTagBody, UsableTagSize, TagSizeAt and TagSizeOf. WriteOnce calls TagSpaceAtStart with the head buffer and its real length, so a file shorter than a header needs no separate guard. TagFor writes the version-3 header through PutHeader instead of a byte literal.

The space rules have to survive the move unchanged. A size byte with its top bit set is still damage. A declared size past the end of the file, or one reaching into an ID3v1 block at the end, still gives 0, so a run that has since appended an ID3v1 block still refuses the old space. The existing SizePastTheEndStaysDamageAfterAnID3v1BlockIsAppended test keeps guarding that. The old TagSizeAt cases probably belong in the header module's tests now, and I still need to check they get a home there.

Frames have a second weakness. FrameLength computes a length through one path (CharCount, ToUtf16 sizes, UrlText) and WriteTextFrame writes through another (TextToBytes, PutUtf16) into a buffer sized in advance, so the two must agree exactly. I'll decode the text once into a u32string and append the encoded bytes to a vector through PutLatin1, PutUtf16 and PutUrl. Then FrameBytes sets the frame size from what it actually produced, and the mismatch cannot happen. UTF-16 still uses a little-endian BOM and surrogate pairs. URLs still percent-escape UTF-8 above 0xFF. Comments still carry "eng" and an empty description in the matching encoding.

Genre handling also sits in two places: EncodeGenre in the writer and a special case in the reader's Store. Both move onto TagField as ToFrameText and FromFrameText, so the writer no longer needs genres.h and the reader's Store stops checking for the Genre member. The header declarations shrink: FrameBytes replaces TagSizeAt, TagSizeOf, FrameLength and WriteTextFrame, and the TagFor comment points to TagSpaceAtStart.

The new test writes headers of versions 3 and 5 with flag 0x10 and a 40-byte body, followed by audio. It then expects a v2.3 header, the TIT2 frame and zeros filling the 40-byte body, followed by the audio unchanged. The frame table test compares FrameBytes directly against the expected bytes. The round-trip test should first assert that every kTagFields entry has a value, so each field's encoding path gets exercised.